The Exim integration tests each carry their own copies of the same setup. Every test file that drives the mail manager has its own way of pointing it at Exim's ports. Each one includes gtest and the facade headers itself, spells out testsupport:: names in full, and repeats runs of "text contains X" assertions one by one. New tests for more transports and the command line are coming. I want the shared test header to provide all of this in one place, so each test keeps only what it actually checks. Aiming at TLS ports should also check the server certificate against the test CA every time.

The shared header currently offers has, wide, cli, aimJob for the mail job, arrivalLine, authField and arrival. It has no helper that points a VmMailMan at Exim. The manager-ops test file therefore defines its own aim(mm, env, portKey, ssl, startTls). That function takes two booleans, sets host, port, SSL, STARTTLS and trust file, and uses ten-second timeouts. It never asks for certificate verification, so those runs say nothing about whether the chain was checked. Other test files include gtest, the facade headers and MailCheck themselves, and write testsupport::Maildir and similar names in full.

I'll move manager aiming into the header as aimManager. Two booleans allow a combination, SSL plus STARTTLS, that no test means. A three-valued Tls enum (None, StartTls, Implicit) is clearer at each call site. From that one value the helper sets everything else. The host is OSTMAIL_HOST or OSTMAIL_TLS_HOST, SmtpSsl is on only for Implicit, and StartTLS only for StartTls. RequireSslCertVerify is on whenever TLS is used, and the trust file is always OSTMAIL_CA_FILE. I'm also lowering the connect and read timeouts to 5. This is a local server, so a hang should fail quickly. I'll add fillEmail as well, which builds the standard message to inbox@example.test with the token as subject. It wraps AddTo in EXPECT_TRUE so a failed add is reported rather than ignored.

For the assertions I'll add expectLines(text, present, absent). It checks that each string in present appears and none in absent does, and it prints both the line and the full text on failure. That replaces the loops of EXPECT_TRUE(has(...)) seen in the Maildir checks. The absent list defaults to empty, so most calls pass one list. Two more small helpers, portOf and localPort, build port and "127.0.0.1:port" strings for command-line arguments, so callers don't repeat std::to_string(env.port(...)).

arrivalLine has only one caller, arrival, so I'll fold it into arrival. Every failure case must still return the "<no arrival of token>" marker and never a partial line. If the message never arrives, the mail text is empty and there is no "\tid ". If the id can't be read, the queue id is empty and I skip the log search. If the log has no "<queue-id> <= " entry, the search fails. All three lead to the marker. The log is read even when nothing arrived, which costs little. The substring arithmetic must subtract the four characters of "\tid " from the length. When no line break follows, the length becomes very large, but substr clamps it to the end of the string.

To make this usable without boilerplate, the header will include VmEmail.h, VmMailMan.h and gtest itself. It will also bring Maildir, PythonResult and TestEnv into itest with using-declarations, so files that already use namespace itest can drop their own. Callers then need changes. The manager-ops file drops its local aim and its includes and calls aimManager with Tls::None. The mail-job file passes env to deliveries instead of a maildir path. The SMTP test file switches to the shared header and uses expectLines. Its TLS runs still need a check that the verify requirement doesn't break them.

The tests should show that manager sends over STARTTLS and implicit TLS still succeed now that verification is on. Checks that should fail should fail clearly. The Exim arrival line should still show the expected authenticator and TLS fields, read through arrival. A missing delivery should surface as the marker in a failed comparison, not as a crash.